In SQL Server previews, sql_variant columns come back as null for every row. That happens even when the cell holds an ordinary int, string or date. The old client hid the base type inside a variant, so those cells could not be read. Now that the client has its own TDS implementation, each variant cell should show its actual value, interpreted by the base type it holds. Different rows of the same column can hold different base types, and each should read correctly. This matters because users previewing tables or queries with sql_variant columns currently see nothing useful there.

Today read_first_result fills RawRows with the columns and, per row, only the TdsValue of each cell. Both preview paths (the connection's preview method and preview_sqlserver_data) then call sqlserver_cell_json with the column's type_word and the value. For a sql_variant column the type word is the variant itself, and it says nothing about what a given cell holds. So the JSON conversion has no way to pick a reading and yields null. The header comment of the old client said so explicitly: variants read as unreadable. The new client can presumably report each cell's base type through cell_type_word(k), and that is the piece the preview code needs.

sqlserver_cell_json is gaining an optional cell_type argument, defaulted empty, which it uses for a sql_variant. The type is a property of the cell, not the column, so I'll carry it beside the values. RawRows gets a parallel cell_types vector of string_view, filled in the same loop as values and pushed per row. I am assuming the string_view points at stable storage, probably static type-word literals. That needs a check in cell_type_word, since the views outlive the row read. Both call sites then pass raw->cell_types[i][k]. The first loop changes from a range-for to an index loop so it can reach the matching row of types. Storing the type inside TdsValue would also work, but it would touch the neutral value type everywhere; a side vector keeps the change local.

Tests should cover a variant column whose rows hold an int, an nvarchar, a date and NULL, each rendering as its own kind of JSON. A non-variant column should render exactly as before.